Every record store builds a chunk directory sized for 64 GiB: 4096 pages, each holding 1024 chunk pointers. Distinct records are addressed by 32-bit places, so most of that range can never be used, and each store pays for it. The directory should cover only the 4 GiB that those places can address, so every store stays small.

The directory inside Chunks is built from kPages pages of kPageChunks chunks each. With 1024 chunks per page at 16 MiB, the current kPages of 4096 covers 64 GiB. Since the directory exists for every store, its top-level size grows with kPages whether or not the pages are ever filled. The positions of distinct records are 32 bits, so anything past 4 GiB is unreachable, and the extra capacity is pure overhead. I could make the directory grow on demand. Dropping kPages to 256, which matches the 4 GiB limit exactly, is simpler and keeps the fixed layout.

The guard in reserve already tests chunks_ against kPages * kPageChunks and throws std::bad_alloc. It adjusts to the new constant on its own, but its comment still mentions 64 GiB and has to be updated. A test should fill a store up to 4 GiB and check that the next reserve throws bad_alloc rather than indexing past the last page.